When the lowest bits of the index are fixed (for example a control on qubit 0), iterating a fixed-bit set breaks into runs of length one. The dense kernels then pay one callback per index. The iteration should keep long runs whatever bits are fixed, so the inner loops stay simple and fast.

Today `for_each_run` sets the run length to 2^(lowest fixed position) and starts each run at `deposit(r)`. Runs are always contiguous, but whenever bit 0 is fixed the run length is 1, so `apply_dense` and `for_each_index` call the body once per index. The structure that matters is the stretch of free bits. It starts at the lowest free bit, found with `countr_one(mask_)`, and runs up to the next fixed bit. Inside that stretch, consecutive compressed indices deposit to addresses spaced by 2^lowest_free. So I pass a `step` with every run instead of splitting at the lowest fixed bit. This is still a contiguous loop whenever bit 0 is free, which keeps the common case unchanged.

There are edge cases. When no fixed bit sits above the lowest free one, `above` is zero, so the run must be clamped to `free_count` and I must avoid shifting by 64. An empty or contradictory set still returns early. Every caller of `for_each_run` has to accept the third argument and multiply `k` by `step`. I update `apply_dense` and `for_each_index`, and the remaining callers still need a look. A test should compare the visited indices against a brute-force scan, in increasing order. It should cover bit 0 fixed, several low bits fixed, a fixed bit only at the top, and gaps between fixed bits.